When a raw data line is built by printing formatted text, the text is first built somewhere else and then copied into the file's text storage by PlaceText. Each printed line is stored twice. Producers should be able to print a line straight into its final storage and turn it into a record without the extra copy and temporary buffer.

Today CRawDataFile::PlaceText takes a string_view and copies it into room from m_texts, laid out as CRawTextHold::RoomFor describes: a uint32_t length, the characters, then a terminator. A caller that formats a line has to build it in its own buffer first, so every printed line is written twice. I'll split the work in two steps. The first reserves RoomFor(most) bytes from m_texts at alignment 1 and returns a pointer TextOffset past the header, so the caller can print into it. It returns null when most exceeds PlacedTextLimit, and that caller falls back to PlaceText. The second hands the unused tail, most minus size, back through a new CLineBlocks::GiveBack, so the next Take starts there. It then builds the record in m_blocks and adopts the characters in place.

Adopt writes only the header and terminator. It throws if size exceeds MaxSize, and it frees any previous text. GiveBack is correct only when no other Take on m_texts comes between the two steps. The deleted flag has to come from chars[0] and must handle size zero. Tests should check that a printed line reads back the same as one placed by PlaceText, including empty and '*' lines. They should also check that the next line's room starts right after the previous terminator, and that an oversize most gives null.